The reader uses too much memory. Text drawing keeps a separate open font for every pixel size it has been asked for, and each open face holds megabytes of font tables. The sans face holds the most. The font memory should stay flat no matter how many sizes are used, and the picture cache should stay within its overall budget. The existing picture-scaler test about hidden screens should keep proving what it was meant to prove.

Today the text renderer keys its open fonts by size, weight and typeface, so every new size opens the file again. I plan to key by weight and typeface only and resize the one open face when a different size is asked for. A size change only costs the glyph cache, and rendered lines are already cached above it in `recent_`. A failed resize returns null, just as a failed open does, and the destructor closes each stored face.

On the picture side, `HiddenScreensGiveBackTheirCopiesFirst` makes two 1100×1000 copies and checks that both are held. It then checks that `GiveBackHidden` drops only the hidden screen's copy. The test quietly assumes that two such copies fit inside `PictureScaler::kBudgetBytes`. If they don't, eviction by budget could drop a copy before `GiveBackHidden` runs. The byte counts would then pass or fail for the wrong reason. I need to check the current budget value, and whether other work lowers it, before trusting the old size.

So I shrink the picture to 1000×950. I keep one copy above `kHiddenBytes`, which is the point of the test. I also add an explicit assertion that two copies fit in `kBudgetBytes`. That way a later budget change fails loudly at the precondition instead of muddying the eviction check. The rest still holds: after the first give-back, one copy's worth of bytes remains and the shown picture returns the same surface. A second give-back with both screens listed frees nothing.